Today a fetch from the sensor service hands back a struct that carries an optional model data, an error code that can be "none", and a message string. Nothing in the type ties these together, so a caller can read data that is not there or overlook the error. The reply decoder has the same shape with its own fields. I want a fetch to yield either the model data or a failure, never both. The failure should carry its kind and a readable cause, so callers can tell a final refusal from a failure that may pass on a retry.

At present getModelData returns a FetchResult that holds std::optional<ModelData>, a ClientError that includes `none`, and a std::string message. The private helpers ensureConnected, sendAll and receiveExactly return bool and write into a FetchResult& out-parameter, using failure() and refusal() to build it and to disconnect. decodeReply returns a DecodedReply with three independent fields: modelData, serviceError and malformed. Callers have to know by convention which combinations are meaningful. The `none` enumerator exists only so that success has an error value at all.

I'm replacing FetchResult with tl::expected<ModelData, FetchFailure>. FetchFailure pairs a ClientError kind with a platform::Error cause, so the message travels the way the rest of the platform reports errors. `none` goes away because success is now the expected value itself. I'm also documenting which kinds are final. Only `refused` is final; the others may clear once the service is started or recovers. Inside the client, a Step alias for tl::expected<void, FetchFailure> replaces the bool-plus-out-parameter pattern. Each helper can then simply return failure(...), and getModelData can propagate a failure directly instead of copying a result object around. failure() still disconnects, and it now returns tl::unexpected so it converts into either a Step or a FetchResult.

decodeReply returns FetchResult as well. A service {"error": text} becomes a serviceError with the service's own text. Every malformed case becomes malformedReply with a "malformed reply: " prefix. That means the decoder's header now includes the client header, and the old optional and string includes can go. The exception path, "not MessagePack", still has to be caught and mapped. Everything that consumed DecodedReply or read `.modelData` or `.message` needs a look. The tests need rewriting too. They should pin down that a round-tripped reply has a value, that an empty map decodes to empty data, that an error payload fails as serviceError carrying the exact text, and that each malformed payload fails as malformedReply with a non-empty cause.